A starving crew member loses health without ever saying it is hungry. When it cannot eat, for example because the only kitchen with food has no free place, its hit points start to fall and nothing in its speech balloon warns the player. A starving member should first show that it is hungry in its balloon, and only after that should its health begin to drop. That gives the player a visible cue and a chance to act, such as building another kitchen, before crew are harmed. The existing test where a member passes a full kitchen by should check this ordering too.

Today the test AStarvingMemberPassesAFullKitchenByForOneWithAPlaceFree starves a member while the only kitchen with food is full. For 600 steps it only asserts that the member never takes a meal task. Nothing checks the member's balloon or its hp during that time. The upkeep code probably reduces hp once hunger passes some threshold and never queues a hunger message, so the player gets no warning. I need to look at where starvation damage is applied and make sure a hunger line is put on the actor's balloon at or before the moment damage can start.

Those 600 unfed steps are the right place to test this, because the member can only wait there. I record status.hp right after Starve and check every step. Once the balloon is in GAME_CObjectMesBalloon::kShowing with a non-empty Queue whose front entry has group 0, I count the member as having been heard. Until then hp must equal the recorded value. At the end the member must have been heard at least once. I am taking group 0 to be the hunger message group. I should confirm that in the balloon and message tables, and reuse whatever the engine already means by that group rather than making up a new one.

Some edge cases. The balloon might be queued but not yet showing when damage starts, so the speech has to reach kShowing no later than the step where hp first falls, not merely be enqueued. The check is sticky: once heard, hp may fall on later steps, which is what we want. A balloon that cycles through other messages must not hide the hunger line, which is why I look at the front of the queue while it is showing. If the member never weakens within 600 steps, the test still demands that it speaks, so the warning cannot wait for the damage.

The test needs the object_mes_balloon header. The file's summary comment and the comment above this test should say that a starving member is seen hungry before its health goes. The rest of the test stays as it is, with the open kitchen placed afterwards and the member eating there.